Where hull curves cross, for example where a side tumbles home past the seam, the side can dip just below the waterline before it reaches the waterline point. The drawn section then misses its solved underwater area by a few hundredths of a per cent, and the area check reports these sections as mismatches. The check should let through a difference too small for a builder to see, and still catch real errors.

Today Compare measures the drawn area with Below and, inside the underwater span, compares it to UWXS::HeldArea. It allows 1e-6 absolute, plus 1e-6 of the solved area, plus the arc sampling loss for arc bottom types. That leaves no room for the small dips near the waterline. I don't want to loosen Compare itself, because its tight check is still useful. So I'll move its body into an internal compareWithin that takes an extra allowance, keep Compare passing zero, and add CompareUnseen. CompareUnseen allows the larger of two amounts: 0.1 % of the solved area, or a strip half as thick as the 0.085 mm printed line (0.0425 mm) times the wetted girth. I'll keep both numbers in one named constant and compute the girth with a WettedGirth that clips edges at the waterline.

Outside the underwater span CompareUnseen falls back to plain Compare. Loop trimming in the section builders probably goes with this and needs a look. Tests should pin down girth on a section that crosses the waterline, and should check that the max picks the strip term on long, thin sections and the fraction term on large ones.